Both link event backends, the routing-socket one and the netlink one, each carry a private copy of the same small routine for reading a fixed-size kernel record out of a message buffer with a bounds check. Two copies of bounds-checking code can drift apart, and neither builds on the checks the packet layer already provides. I want a single shared, bounds-checked way to copy a host-order kernel structure or field out of a byte span. Both backends should use it and parse exactly as they do today. Truncated or short messages must still be rejected in the same way.

Today this file defines a static template, read_at, that takes a span, an offset and an output pointer. It returns false when the offset is past the end or when fewer than sizeof *out bytes remain. Otherwise it memcpys the bytes into the output. Every field this backend reads goes through it: the rt_msghdr length, version and type in link_os_parse, the if_msghdr index, flags, link state and MTU in read_ifinfo, the announcement index, what and name in read_ifannounce, the ifa_msghdr index and addrs, and the sockaddr length and family walk in address_family. The netlink backend has a byte-for-byte twin of the same template.

The problem is the duplication, not the behaviour. The packet layer already owns bounds questions through pkt_view, pkt_has and pkt_sub, and it offers checked copies for byte strings. A kernel-record reader belongs next to those. Then the "is it all there" test is written once, in terms of pkt_has, and not twice by hand. I could move read_at into link_os.h, since both callers include it, but that header is the backend interface and not a home for buffer helpers. The packet header is where someone auditing bounds checks would look.

The shared helper keeps read_at's contract. It takes a plain std::span<const uint8_t>, because every call site has a span and not a pkt_view. It copies in host order, because these are the local system's own layouts and not wire fields. It leaves out untouched on failure. I am also marking it [[nodiscard]]. Every current use already tests the result, so nothing breaks, and a future caller cannot silently read uninitialised stack. The comment should say plainly that it is for local kernel records, so no one reaches for it to read network-order fields.

Some edge cases have to stay the same. read_ifannounce passes a pointer to a char array, so T deduces as the array type and sizeof *out is the whole name buffer. That must still hold through the new template. address_family relies on a successful read of sa_len at at to know that at is within m before it computes m.size() - at. pkt_has therefore needs the same no-overflow semantics as the old pair of comparisons, with the offset at most the size and the remainder at least the length. I still need to confirm that in its definition. I also need to check that the packet header pulls in what memcpy needs and does not lean on includes from its users. This file still uses memcpy elsewhere, so I keep its own includes.

The other change is mechanical. I delete read_at here and in the netlink backend, add the packet include to both, and rename each call. There are no other users of either static copy, since they were file-local.

A test should pin down the helper directly. It should succeed when the record ends exactly at the span's end, fail when one byte short, and fail when the offset is past the end, leaving the output unchanged in both failing cases. It should also work for an array type. At the backend level, the existing parse tests should still show truncated rt_msghdr or nlmsghdr input setting *malformed, and short if_msghdr or ifa_msghdr bodies being treated as short, with the same events produced for well-formed input.